The fault-injection test rig cannot yet check the new behaviour around the UDP listener. It cannot tell which port update files are fetched from, how large the biggest scoreboard reply was, or whether the kernel dropped datagrams because the receive buffer was full. Tests need these observations to show that large bursts do not crowd out recorders' messages.

The rig's header already exposes the UDP port, a count of "SCOREBOARD|" replies heard and the resident memory size. Its reply handler checks each datagram's prefix and counts it, then throws the payload away. There is no accessor for the recorder's transfer port, even though m_recorder is a server whose serverPort() gives it. So I am adding xferPort() as a one-line pass-through. I am also adding largestReply(), backed by m_largestReply. The handler will keep the reply bytes and record the maximum size over replies that start with "SCOREBOARD|".

For drops I am adding a static udpDrops(port) that reads /proc/net/udp, the same way residentKiB reads the process's /proc status. It matches the local address column "00000000:" plus the port in uppercase hex, padded to four digits, so it finds only a socket bound to every address. It returns the last column, the drop count, and -1 when the file cannot be opened or no row matches. A test should probably assert that drops stay at zero across a burst, and treat -1 as "cannot measure".